Gridding keeps, for every interleave, one list entry per touched cell, stored as separate source, row and column index arrays next to the weights. That costs a lot of memory, and the scatter loop that adds every weighted sample into the grid is the hot spot of reconstruction. I want a more compact layout and a faster scatter that produce exactly the same grid. The tests must still be able to see the lists as plain entries (source sample, cell, weight), and must show that gridding adds exactly those entries. That includes full blocks, blocks at whole-number positions, blocks cut at the upper edges, and several interleaves on one grid.

Right now the test helper `entries(v)` builds its `Entry {src, x, y, w}` records straight from `gridsrc`, `gridxdst`, `gridydst` and `gridwt`, entry by entry up to `gridcount[v]`. I am replacing those three index arrays with one span per sample: a start cell plus a row and column count. The weights stay in `gridwt`, in row-major order within each block, and `scatter_view` can then walk each block row by row, with the common 4-wide case written out. Once that is done the index arrays no longer exist, so the helper cannot read them.

I could make the test rebuild entries from `gridspan` itself, but then every test would depend on the storage layout. So the library gets a small `grid_entries(v)` that turns spans back into entries: the row is `cell / ngrid + r`, the column is `cell % ngrid + c`, and the weights are consumed in order. In the test I alias `Entry` to the library's `GridEntry`, so the existing tests that read `.src`, `.x`, `.y`, `.w` keep compiling unchanged. The helper should also check that the expanded list agrees with what the gridder keeps: its length equals `gridcount[v]`, `gridwt[v]` has that same length, and each weight matches `gridwt` at the same index. The weight loop has to stop at the shorter of the two lengths, so that a size mismatch fails cleanly instead of reading past the end.

The existing tests only check the lists. Nothing yet checks that `load_ft` scatters according to them, and the new hand-written scatter is where a mistake is most likely: a wrong row stride, a weight pointer that drifts between 4-wide and narrower blocks, or two interleaves overwriting each other. I want a test that computes the expected grid as the sum, over every spelled-out entry, of weight times the prepared sample, and compares every cell of `raw` with it.

The positions in that test should cover the cases that matter: a fractional point giving 4 by 4, a whole-number point giving 5 by 5, points near the upper row edge and the upper column edge giving 12-cell blocks, a corner giving 9, and a point at (1, 8). The expected total of 16 + 25 + 12 + 12 + 9 leaves nothing for that last point. So it pins down that it gets no entries, which is presumably the lower-edge rule, though I should confirm that. A second interleave, copied from the first and shifted by 0.33 in x, checks that interleaves add up on the same grid.

For the expected values I set `recotype = 2`, `nzout = 1` and `isl3d = 0`, and fill `fbuf3d` with distinct complex samples per sample and per view. For each view I set `ifbuf3d` and call `load_view`, so that `dbuf` holds the samples as `load_ft` saw them. The sums are done in double precision and compared with a tolerance of 1e-3 plus 1e-6 times the magnitude. At the end the test clears `fbuf3d` so later tests start clean.